Tools that load one data file after another into the same World have no clean way to drop the first one, and the objects placed on the track still point at its sprites. Closing the window during the track preview cannot be told apart from a key press. The editor cannot start a track from bare ground, and a track file that breaks off early is not reported. Tests also cannot tell how many frames were drawn. All of this should be visible to callers and tools.

Today World keeps `data` together with a `dataCount` that `loadData` fills by walking the loaded datafile to `DAT_END` and checking each used index against an expected type. I am moving that check ahead of the library's loader so it reads the file first, and it also looks at sprite and craft-frame picture fitness. Once that is done, nothing in the loading path needs the count, so I drop the member. Whether `getData` or anything else still reads `dataCount` needs a look before I remove it. For tools that load several data files in a row, I add `unloadData`. It has to delete the game objects first, because they borrow sprites from the datafile, and only then unload the file. Unloading the file while objects still point into it would leave them with dangling pointers.

`showPreview` becomes bool, returning false when the window's close button ends the key wait, so the caller can stop rather than go on into the race. I also document that `run` loops at most 60 passes a second until Escape or the close button. For the editor I add an empty-start switch that skips reading the track file, so a run begins with no objects on the track's ground. I keep a `trackFileBreak` string naming the file and the point where reading stopped. It stays empty when the file was read whole, so callers can report a truncated track without treating it as fatal.

`framesDrawn` counts drawn frames, with a getter alongside the sample counters. Tests should check that loading, unloading and reloading a data file in one World works with objects present. They should also check that the preview returns false on close, that an empty start yields no objects, that the break string is empty for a whole file and names the file otherwise, and that the frame count advances as `run` draws.